The restore tests and the server-folder migration tests each keep their own private copies of the helpers that write a file (creating parent folders) and read one back as bytes. Keep one shared version so the test files stop drifting apart.

In this restore test file, write_file creates the parent directories and writes the data in binary mode. read_file reads a file in binary into a string. Another test file has identical copies of both. At the same time, the server environment construction is being pulled into one shared function. The duplicated file helpers are the same kind of copy-paste, so I want them in a common support header, included as support/files.hpp next to support/multipart.hpp. I am not fixing each copy where it sits, because the copies would drift again.

The shared helpers have to keep the same behaviour: create parent folders, use binary mode, and return an empty string for a missing file. The call sites compile unchanged only if the functions keep the same names and signatures. Both test files may also use fs and the stream headers for other things, so probably their includes stay. The existing restore and migration tests pin down the behaviour, and they should still pass without edits.